The X11 hotkey tests depend on the clock in two ways, and a slow or loaded machine breaks them. Some checks confirm that a press was not reported by waiting a short time, 500ms or 1s, and treating silence as proof. A late server can deliver the press after that window, so the test passes when it should fail. Other waits have fixed limits of their own, such as 3s. The tests should show that a press was absent by ordering, not by waiting it out, and every wait that guards against a hang should share one common bound.

Today `Presses::wait_for` takes a count and an optional wait that defaults to 3s, and waits on the condition variable until that many presses have arrived. Two tests use it with a short wait to prove a negative. In `APressReportsItsIndexWhateverTheLockKeys` the test types Ctrl+Shift+d and Ctrl+Alt+d, then waits 500ms for one press more than expected and requires that none arrived. `AHeldKeyIsOnePress` asks for 3 presses with a 1s wait and expects to get only {0, 0}. Both are timing arguments. If the X server or the listener thread is slow, a wrong press could arrive after the window closes and the assertion would still pass. The short waits also add fixed time to every run. `WakeEndsAWaitFromAnotherThread` has its own 3s bound as well.

I want each negative turned into a positive about ordering. After the presses that must not count, I type one press that must count, and wait for it. Presses arrive in order on one connection, so once that marker is seen, anything that should have come before it has already come. The wait then ends as soon as the marker appears, and its bound only protects against a hang, so it can be long.

In the lock-keys test, Ctrl+Shift+F5 already gives index 2 on this grab, so I push 2 onto `expected` and wait for that size. In the held-key test the grab covers only Ctrl+Alt+Shift+d. I extend it to include Ctrl+Alt+m. After all modifiers are released I type Ctrl+Alt+m and expect {0, 0, 1}. The 1500ms hold stays, because the server needs it to start repeating the key. A slow server repeats less, which weakens the test but never makes it pass wrongly. I'll note that in a comment. The marker comes after the modifiers are up, so the held modifiers cannot turn it into a different chord.

The shared bound should come from the common unit waits header as `testing::kHangGuard`. The runtime, save and fake-hotkey tests move to the same constant, so all hang guards agree. With that in place, `wait_for` no longer needs a wait parameter. Removing it stops callers from going back to short negative windows, so I drop it and fix the comment. The include path from this test is relative, `../unit/waits.h`. `pending.wait_for(200ms)` in the wake test stays as it is. It only checks that the call is still blocked, and a slow machine can only make that check more certain.

The tests should pin down exactly the sequences {…, 2} and {0, 0, 1}. An extra or missing press before the marker then shows up as a mismatch instead of being hidden by a timeout. Each wait succeeds as soon as its marker arrives.